Changing the program password can leave the office locked out. The settings file keeps the password with every byte complemented, one value per line. A password containing a character that CP949 lacks, such as an emoji, is probably written in an altered form. So is one whose complemented bytes include a line break. Either way, the start-up prompt can never match it again. Such passwords should be refused up front with a plain message asking for a different one. The old password must stay in force and focus must return to the new-password field.

Today `UserEnvironment::ConfirmPassword` checks the old and new entries, sets `focus_` to the new editor, and hands the text straight to `settings_.WriteSwPassword`. The existing test shows a password like "새" (CP949 BB F5, whose complemented F5 is a line feed) being caught only because the write fails and an Error box comes up. A character outside CP949 is probably not caught at all and may be stored as something the user cannot type. The error also arrives as a storage failure rather than as a problem with the password.

I want a check before any write: a free function `SwPasswordStorable` next to `SettingFromColour`. It converts the text to CP949 and back and requires an exact round trip. It then complements the bytes and rejects any CR, LF or NUL, since the file holds one value per line. Calling it in `ConfirmPassword` after focus moves to `New` gives an InfoBox with a clear "비밀번호에 사용할 수 없는 글자가 있습니다." message. I prefer this to relying on `WriteSwPassword` failing. That path cannot notice a lossy conversion, and it wrongly blames the settings file. The header declaration documents the rule.

The test should start with a stored password "abc". For both "새" and an emoji-bearing password it should check three things: `Confirm` returns false, the only box text is exactly the refusal message, and `FocusEditor` is `New`. Afterward, `PromptSwPassword` must still accept "abc", which proves nothing was written. A positive case, "비번1", confirms that ordinary Korean passwords with digits remain storable.